When a release is available and no partial package is kept, the updater first tries a differential update and only then downloads the whole package. Against a server that ignores ranges, its very first package request already returns the entire package, which is thrown away and then downloaded again. The status also flips from "Downloading" to "Comparing installed files..." and back. A server without ranges should cost one request for update.zip, and that answer should become the download. Ranged servers should keep the differential path without fetching any byte twice, and the disk-room check should still hold.

Today, when `HasResumablePart` is false, `FetchUpdatePackage` goes straight to `PlanDifferentially`. Its first request for the package is a small range. If the server answers 200, that answer is the whole file, and the planner can do nothing with it. We end with "downloading the whole package", call `RemoveTree(extraction)`, and `DownloadPackage` fetches everything again. So a server that ignores ranges costs two full transfers. The update-pass test shows the symptom in its expected status lines: "Update available", then "Comparing installed files...", then "Update available" again.

I'll make the first request of a fresh start ask for byte 0 alone, through `ProbePackage`, and let its answer pick the path. A 200 is the download itself: stream it into the extraction directory and finish as `PackageFetch::Whole` or `Failed`. A 206 returns `RangesServed`. That one byte stays as a part, and `plan.probed` holds the size and validator. `PlanDifferentialUpdate` can then seed `plan.package` from `probed` and skip asking for the first byte again. I considered letting the differential planner detect the 200 and hand its stream over to the whole download. But the planner is not set up to stream into extraction, and the room check would be tangled into it. A separate probe keeps both paths clean.

Both whole-package paths have to stream the same way: empty the extraction directory, start a `PackageStream`, feed it from `environment.stored`, wrap the transfer in the 15–35 progress span, and finish the stream into `fetched.streamed`. I'll factor that into one helper that takes the transfer as a callable. The probe and the plain `DownloadPackage` call can then share it. When the probe says `RangesServed`, `fetched.streamed` has to be cleared, because the one byte streamed is not a package.

Room is the awkward edge. With a 200 we learn the size only from the answer. So `roomFor` sets `plan.package.size` to the total it is given and asks `WholePackageBytes`, allowing the download when that yields nothing. When the answer names no size, the total passed is 0. I still need to check what `WholePackageBytes` makes of that; probably it is either allowed or judged on the declared size. On `NoRoom`, nothing more is fetched.

Every early exit after a `RangesServed` probe now has to drop both the tail file and any partial download, including the probe's single byte. A small `Ended` helper does that for the no-room, gave-up and differential-done exits. If the differential plan falls through to a whole download, the probe's byte is worth continuing only when a part is resumable, meaning it carries the validator. Otherwise I discard it so `DownloadPackage` starts clean. The differential log line should count the probe too, so the requests and bytes each go up by one. The GaveUp exit now returns `Failed` explicitly instead of the bare `fetched`.

The test should pin down the contract from the outside. The fake server serves no ranges, so the expected status lines are just "Update available. Downloading update package..." at 15%. In every scenario, at most one request for update.zip is made. In the no-room case, the only requests are the version file and update.zip with `bytes=0-0`, because that answer is cut off right at its head.